Running the updater against a specific serial device is awkward today. There is no way to give a device path for one run. A port picked on the command line is not enforced in headless runs: if it is missing, the user never hears that their choice could not be honoured. Malformed port choices are dropped without a word, and error messages can echo raw control characters from user input. I want `--port <device>` to work for a single run without changing saved settings. A chosen port that is absent should stop the update before anything is sent. Ignored port arguments should be reported, and error text should stay readable on the terminal.

Right now `main` can add an extra port only for the demonstration. When `m_bSimulate` is set it wraps the system port list in a `CExtraPortList` for the simulated device and prints its COM number. Nothing does the same for a real device the user names. The headless `runOptions` get stop handling and the app name, but they never learn which port the command line asked for. `Fail` writes its text straight to `std::cerr`, so anything the user typed goes out byte for byte, control characters included.

For `--port` I want to reuse the demo's path instead of building a second mechanism. First, `m_strPortDevice` goes through `plat::TtyDriverTable::System().ResolveSerialDevice`. An empty result becomes a usage failure carrying the reason it gives. I do this before `CConsoleOutput` exists and next to the display check, because it is a usage error in the same sense. The resolved device then goes into a `CExtraPortList` over `*systemPorts`, labelled "given with --port". If `Number()` comes back 0, there is no free COM number to give it, and I fail with that message.

Pushing `/C<n>` onto `classicArgs` is what lets the rest of the program treat the device like any other chosen port. I still need to check how `CCommandLine` handles a `/C` that the user already gave; probably the last one wins. I also need to check what happens when `--simulate` and `--port` are used together, because the device list is built over the system ports and not over the demo list.

A device given for one run should not end up saved as the operator's remembered port. So the overlay store that `--simulate` already uses should also apply whenever `portDevice` is set. The comment there needs to say so.

For headless runs I parse `classicArgs` with `CCommandLine` into an `int8_t` (default -1) and pass it on as `runOptions.requiredPort`. That way, if the chosen COM port is not among the machine's ports, the runner can refuse before sending anything, where today it would quietly fall back to another port. The runner's own handling of `requiredPort` lives in another file. I also want headless runs to report each entry from `CCommandLine::IgnoredPortChoices(options.m_classicArgs)` on stderr, explaining that ports are chosen with /C<n> or -C<n> with n from 1 to 100. I keep this to headless mode because the dialog path has its own ways of telling the user. The argument and the `--port` reason both come from user input, so they go through `VisibleText`, and `Fail` applies it to all its text.

The tests should pin down four things. With `requiredPort` set to 9 on a rig that lacks COM9, the run ends `kNotBegun` with the message that COM9, chosen on the command line, is not among the serial ports, and that nothing was sent. No bytes should be written to the line in that case, and "Waiting for" should not be printed. Finally, text read from files should come out with its control characters escaped, so that no byte below 0x20 other than newline reaches the output.